The tests for the product description file guard check a missing description, but not one that exists yet cannot be read. We need coverage for both points where the guard takes a checksum. If the first copy is unreadable, construction should fail with err_md5_pre and class 4. If the second copy is unreadable, the run should log err_chk_md5 and report no new build. Without these tests, either path could regress unnoticed.

The existing guard tests cover a description that does not exist: construction fails with err_misfile and the file's path. Nothing tests a file that opens but then fails on read, which is where the checksum itself fails. I need a file that opens cleanly and still refuses to be read. The simplest choice is a symlink to /proc/self/mem. Its first page is unmapped, so reading from offset zero fails. A permissions trick probably would not work, because the tests may run as root and chmod would not stop the read. Opening would also fail before the checksum code is reached, so it would test the wrong path. I'll add a small helper, makeUnreadable, that removes the file and puts the link in its place.

I need two cases. In the first, the first copy is unreadable at construction, and the test pins the err_md5_pre message with the path and e_class 4. In the second, the file turns unreadable between the guard's two checks, using the existing useGuard hook. That should not throw. It should log err_chk_md5 followed by the path, and leave newBuildAvailable false. I'll capture the log with LogCapture and print it when the check fails.